The "DVD Media Code=" paste-text call in DescribeIds and the UNIQUE_DISC_ID expectation in the ADIP description test are wrapped awkwardly. They drift from the project's usual line-width and continuation style. They should be reflowed to match, with no change to behaviour or output.

DescribeIds builds the paste text by concatenating "DVD Media Code=" with PrintableText, which it calls over the block starting at AdipLayout::ManufacturerId. The length is ManufacturerIdSize plus MediaTypeIdSize. Right now the arguments hang far to the right under the opening parenthesis, and the size sum is split across a third line. That is hard to read and probably not what the formatter would produce. I'll break after the "+" so the PrintableText call starts on its own continuation line. Then both sizes fit on one line. The expression, its operands and their order stay exactly the same, so the emitted text does not change.

The test's UNIQUE_DISC_ID check has the same kind of problem: one overlong line. I'll split it after the first argument and keep the expected string "DVD+R:" + row.Record + "-" + typeRecord + "-003" as it is. No new test is needed. The existing AdipDiscTextsAreSafeInEveryForm expectations should pass unchanged, and that shows the reflow is purely cosmetic.